The check that a time vector is strictly increasing is written out twice: once as a private helper in the backend runtime, and once as an inline loop in the shaper window check. The copies could drift and disagree about which time bases they accept. Both callers should share one definition so that the same input is always judged the same way.

Right now BackendRuntime::Prepare calls a file-local StrictlyIncreasing, which requires each sample to exceed the one before it (written as a negated greater-than). CheckWindowTimeBase repeats that same loop inline before it calls checks::RequireSampleSpacing. Our checks header already holds small predicates like FiniteNonnegative and FinitePositive, and both callers already use the checks namespace. So I am adding StrictlyIncreasing there as an inline function, keeping the body exactly as it is. I am not adding a second, stricter variant. The negated comparison matters: it makes NaN neighbours fail, although both callers also check allFinite first.

After that, Prepare calls checks::StrictlyIncreasing, the local copy goes away, and the window check collapses into one condition. A vector of size zero or one still returns true. Tests should pin down three cases: equal neighbours are rejected, decreasing steps are rejected, and a single sample passes. They should also confirm that the window check still skips the spacing check for a non-increasing time base, so the windowing service can refuse it in its own words.